The command-line tool keeps its own copies of wording and message handling that the shared logger layer already covers: the "port lost" advice is a hard-coded string in the device header, and errors are folded into lines by a private helper. The CLI should take these from one shared place, so its wording stays the same everywhere and does not drift.

Right now `againAfterPortLost()` in this header returns a literal, "Check the cable, then run the command again.", and the header declares `messageLines`, which the info and download commands use to fold `prompts.errors` into lines. Those commands are moving onto `CliLogger`. Info reads identity and status from `connection()` and `shown`, and download gets a ready-made `lostLines` string. `messageLines` is losing its definition in the prompts source, so its declaration has to go too, or a stale caller would fail only at link time. I still need to check the whole project for remaining callers.

I include "cli/clilogger.h" here and return `againAfterPortLostText()` from it, so the port-lost advice lives in one function instead of a copy in each class. A test should check that losing the port still prints the same advice text, and that info and download build and report errors without the removed helper.